When text is decoded in pieces, a cut between pieces can fall inside a character, for example after a run of stray continuation bytes. The decoder then reports a cut-short character as invalid UTF-8, or stops at a different byte than decoding the whole text would. Decoding in pieces should stop at exactly the byte, line and column that whole-text decoding reports.

Right now DecodeUtf8 cuts each piece and backs `end` up over at most three continuation bytes, and only while `end > at + 1`. Usually that keeps a character whole. But the back-up is bounded, so after stray continuation bytes the piece can still end partway through a character. DecodeUtf8Into then flags that cut-short tail, and I return a Utf8Error at once. That can be a byte that is fine once the following bytes are read.

I don't want to widen the back-up, because the bound is what keeps each piece moving forward. Instead, when `invalid_at` is set, I first hand over the units decoded before it. Then I decode up to four bytes of the full text starting at the flagged byte. If that still fails at offset zero, the byte really is bad and I report it at `start + bad`. Otherwise I set `end` to `bad`, so that character is read again at the start of the next piece. Near the end of the text the probe simply gets fewer bytes. I still need to confirm that `bad` is always past `at` on the retry path, so the loop keeps moving.

Handing units over before an error changes what the header comment promises, so that comment needs rewording. A fuzz test should stream input in small pieces and check that the stream stops at the same byte offset, line and column as whole-text decoding.